The scaled full-screen path that is used on X11 is described everywhere as going "through the window's surface". That is misleading. The picture is drawn by Mesa's software renderer, read back, scaled on the CPU, and then copied into the window by the X server, with no swap. The header include, the member, the public query presentsThroughSurface(), the comments and the X11 test fixture all carry the wrong idea. Anyone reading the display window or its tests is pointed at SDL window surfaces rather than at the read-back mechanism. The names and descriptions should say what really happens. Behaviour stays unchanged.

Today DisplayWindow holds a SurfacePresenter in surface_, included from platform/surface_present.h. layout() asks it to prepare with the client size, the render size and the picture area. When it accepts, layout() releases the texture scaling. When it does not, layout() falls back to prepareScaling(). swapBuffers() hands the frame to surface_.present() and returns without a swap. swapSync() reports Off while surface_ is prepared. The EXPOSED handler calls barsLost() so the bars are sent again. close() releases it. The logic is sound; the wording is not. The header comment on swapBuffers says the picture is put "into the window's surface". In fact it is read back from the software renderer and the X server copies it into the window.

I plan to rename throughout and leave the control flow alone. The header becomes platform/read_back_present.h, the type ReadBackPresenter, the member readBack_, and the public query presentsByReadBack(). I could keep the old names and fix only the comments, but the query is used by tests. A name that says "surface" would keep misleading every assertion that reads it. The presenter's own header and source have to move in step, and I still need to check them for comments in the old terms. Every use in the display window source also changes: layout(), the scissor condition, the expose handler, swapBuffers() and close(). The comments there should say "read back". The one in layout() should explain that this path is taken where reading back is the cheaper way.

The X11 test file gets the same renaming. Its fixture becomes ReadBack, and its assertions use the new query. Its three cases should still pin down the same behaviour. The first is the picture in its area with black bars, both sharp and scaled. The second is the bars coming back after a covering window goes away. The third is the same GL context drawing on the window again once it leaves full screen.